The sources and tests no longer follow the project's formatting style. One-line function bodies sit on a single line, brace initialisers have no space before the brace, and trailing comments are padded by hand to uneven columns. Other lines exceed the column limit or break binary operators in the wrong place. The whole tree should match what the configured formatter produces, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The type-table tests and the files around them were written in a hand style that drifts from the project's formatter settings. In this test file there is a stray blank line before the anonymous namespace. Two comments in the KnownCodesHaveTheirEntries case table are pushed out with extra spaces. Brace-initialised values like int16_t{-1} and int16_t{0x51} are written without the space the formatter wants before the brace. Elsewhere, one-line function bodies, operator placement at line breaks, and overlong lines show the same kind of drift. Nothing is functionally wrong. The cost is that any small real edit later would drag formatter churn into it.

I am applying the formatter's output across the affected files rather than hand-fixing only the lines that bother me. That keeps everything consistent with one tool, and later runs stay no-ops. The alternative, tuning the formatter config to match the current hand style, would need options the existing code does not apply uniformly. For example, one-line bodies in the tables source and padded comment columns both conflict with the config's behaviour elsewhere. So I reformat the code to fit the config. In this file that means removing the blank line, writing int16_t {…} with a space, and putting trailing comments two spaces after the code.

Only whitespace and line breaks change here. Literal values, the codes tested, expected leads and strokes, and the exception types stay byte-identical. The existing tests therefore pin behaviour. They should build and pass unchanged, with the same table rows and the same RuntimeError expectations. There is nothing new to test. It would help to check that running the formatter again leaves every file untouched.